When an OverlayBox question is closed from outside, for example by the window manager, it stays unanswered and its wait loop keeps running. A close should count as Escape, and should be refused where only the buttons may answer. The box should also vanish the moment it is answered.

Today `answer()` stores the answer and exits `m_loop`, but the box stays on screen. The caller carries on as soon as its loop ends, so the box can linger over whatever that turn does next. Hiding it inside `answer()` before the loop exits takes it away at once. A close event takes another path. If the box is a top-level window, a close from the system probably just hides it while `run()` keeps waiting, and the caller never hears back.

I'll override `closeEvent` and treat a close as Escape. While the loop runs and `m_escape` is `Answer::None`, only the buttons answer, so I ignore the event. Otherwise I answer with `m_escape` and pass the event on to `OverlayPanel`. A close that comes when no loop is running just goes to the base class. I also have to declare the override in the header. A test should pin three things down: a close answers with the escape answer, a close is refused when the escape answer is None, and the box is hidden once answered. The board test's answerer moves to `OverlayBox::waiting()` and `answer()`.